When a child window opened inside the main MDI area is closed from its own "Salir" button, only the inner window closes. Its empty subwindow frame stays behind in the area. The frame is not freed, and opening the same form again does not give a single fresh window. Closing a window from inside should close and free its frame too, just as closing the frame itself does.

Right now abrirventana wraps the form in a QMdiSubWindow with WA_DeleteOnClose and shows it. That attribute only acts when the frame itself is closed. When the form's "Salir" button closes the inner widget, the frame is never told, so it stays in subWindowList as an empty shell. I need the frame to follow its window. I'll attach a small event filter, owned by the window, that watches for QEvent::Close. A Close event can still be ignored, for example by a form that asks to save first. So I don't close the frame at once. I defer the close with a zero-delay single shot and only close the frame if the window is gone or no longer visible. Both objects are held through QPointer, and the frame is the timer's context, so nothing runs against freed objects. Closing the frame also covers the normal path: its WA_DeleteOnClose frees it.

The test should open Tbrwtipos, click the "salir" tool button, and process posted and deferred-delete events. It should then check that the area has no subwindows and that a QPointer to the frame is null. Opening the form again must give exactly one new window.